The log stream opens whatever sits at the log's path and appends to it. If that name is a link, the writes land in whatever the link points to. If the file has more names than the log's own, the log text shows up under those other names too. The launcher should write its log only into an ordinary file that the log's name alone refers to. When the name is anything else, opening the log should fail and the file at that name should be left unchanged. Opening an existing plain log, or creating a new one, should work as it does today.

Today `OpenForAppend` calls `platform::CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, which follows reparse points. `LogStream::Open` uses it twice. The first open is read/write and only probes the start of the file to decide on the mark. The second is write-only and becomes the stream. If the first open fails, `Open` carries on to the second, and only a failure there returns false. Neither open checks what kind of file it got.

I would rather inspect the handle than the path. A path check done before the open can be outdated by the time the open runs. So I will pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link at the log's name opens as the link itself. Then I ask `IsPlainFile` from log_target.h about the handle. Anything but a plain file of one name is closed right away, with nothing read or written. `OPEN_ALWAYS` does not truncate, so the file stays as it was. A caller must still tell "refused" apart from "could not open", because a failed first open is tolerated today. Hence the `refused` out-parameter: a refusal on the first open makes `Open` return false at once, instead of going on to the write-only open. A refusal on the second open already returns `INVALID_HANDLE_VALUE`, so the existing early return covers it. A file that `OPEN_ALWAYS` creates is plain and opens as before.

The simulation has to honour the new flag. Its `CreateFileW` needs to take `flagsAndAttributes` and not follow a link when the flag is set, probably by means of `lstat`. It also needs `MakeLink` and `MakeHardLink` so tests can place a link and a second name. `FindFile` probably has to move out of the anonymous namespace so the plain-file check can reach the handle's details. Tests should check several cases. A symlink at the log path must make `Open` fail and leave the target's bytes unchanged. A hard link must do the same. A plain existing log and a fresh path must still open and handle the mark as before.